Copying a Layer III frame's main data into the bit reservoir is slow. It goes through the frame reader two bytes at a time and into the reservoir one byte at a time. That copy runs for every frame, so it should move whole words at once. The bytes the reservoir ends up with must not change, and a corrupt, oversized byte count must still be handled.

Right now locate_main_data loops over main_data_bytes, calling reader.get_bits(16) for each pair and splitting the result into two put_byte calls. An odd last byte is handled with get_bits(8). Every step pays the full bit-reader and ring-index bookkeeping. I'd rather have the reader fill a local buffer in words and have the reservoir append that buffer in bulk. A frame body is at most 1732 bytes, so a 2048-byte stack buffer fits any valid frame in one pass. A corrupt count that is larger than that gets copied in several passes, so nothing is truncated and nothing overruns.

The reader needs a bulk byte read that works at any bit offset and falls back to get_bits(8) for a tail shorter than four bytes. The reservoir needs a bulk append that handles the ring wrap and keeps the mirrored first bytes in step. Tests should check that the bulk read gives the same bytes and leaves the cursor in the same place as single-byte reads at every bit offset, and that it never writes past n. They should also check that bulk and byte-by-byte appends leave identical ring contents and write_index for awkward starts and for runs longer than the ring.